Callers can turn a display date text such as "2011-09-26 16:15:09" only into a capture time. Some need the six numbers as written, with no conversion to local time, so they can use or check them directly. The numbers should come out exactly as the display parser reads them, so both stay in agreement.

Today ParseDateTime both scans and converts. It walks a DateTimeScanner over the text, reading year, month, day, hour, minute and second, with a separator literal before every field after the first. It breaks at the first mismatch, so unreached fields stay 0. It then passes the six fields, one by one, to LocalCaptureTime. The raw numbers never leave the function. A caller that wants them would have to write its own scanner, and that could drift from what ParseDisplayDateTime accepts. So I split the loop into ScanDateTime, which returns the array, and keep ParseDateTime as a thin wrapper around it. I expose ScanDisplayDateTime with the same "-- ::" separators, and the header gets a DateTimeFields alias for std::array<int, 6>.

Behaviour of ParseExifDateTime and ParseDisplayDateTime should not change. The header comment promises that out-of-range numbers are clamped to the int ends, so I need to confirm that DateTimeScanner::Number actually clamps.

Tests should pin down:
- a full text gives six exact fields;
- a truncated text, or one with a wrong separator, leaves the trailing fields at 0;
- a huge number holds at the int limit;
- parse results stay unchanged for the existing inputs.